Some statements in the game-screen closing code are laid out differently from how the project's formatter lays them out. This means a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, and its behaviour must not change.

In CloseHandlers::CloseGameScreen, two statements are wrapped differently from the formatter's style. The first is the ternary that builds the optional Replay from Recorder->Finish(s_). It puts the whole condition on the line below the declaration and hangs the two branches far to the right. The second is the ReportFailedSave call, which keeps its long "replays/" + ReplayFileName(...) argument on one line. The cure is to rewrap both exactly as the formatter does. The condition moves onto the declaration line, with the ? and : branches aligned under it. The path argument drops to its own line, aligned with the opening parenthesis.

This is layout only. The recorder check, the order of shutdown calls, the SaveReplay condition and the early return on ended_ all stay as they are. Other files that drift from the same style, such as the closing test fixture and the hall window's rank labels, probably need the same pass. No new test is needed; the existing closing tests should behave identically.